The Fibonacci heap allocates in its hot path and leaks in one case. Every ExtractMin on a minimum that has children allocates and then deletes a whole temporary heap just to merge those children back into the root list. Every consolidation clears its entire degree table, even when only a few low-degree slots are touched. Separately, Union with an empty, non-null heap returns without deleting it, although the caller gave up ownership, so the heap leaks. Please make ExtractMin allocation-free and consolidation cheaper, with identical heap behaviour, and make Union always take ownership of a non-null argument.

Right now ExtractMin handles the children of the removed minimum by creating a new FibHeap with new. It points that heap at the shared m_HeapNodes, sets its m_MinRoot to the first child, and hands it to Union. Union splices the two circular lists together, adds the helper's counters, which are all zero, and deletes the helper. That makes a heap allocation and a free on every extraction of a node with children. In a Dijkstra-style loop that is nearly every extraction. The only useful work in all of it is the four-pointer splice and the key comparison.

The leak is in Union's early return. It treats a null otherHeap and an otherHeap with a null m_MinRoot the same way and returns before the delete at the bottom. The header says otherHeap must have been created with new and is consumed. So an empty heap passed in is lost. I want to split that check: a null pointer is ignored, and an empty heap is deleted before returning. The header comment has to change to match, because it currently says an empty otherHeap "changes nothing".

For the allocation, I'll move the splice out of Union into a private helper, SpliceIntoRootList(min2). It joins the circular list that holds min2 into the root list to the right of the minimum. It makes min2 the minimum only if its key is strictly smaller, which keeps the existing tie behaviour. Union's non-empty branch then calls the helper, and ExtractMin calls it directly with the child. I considered keeping the temporary heap on the stack instead. But that still runs a constructor and destructor and depends on whatever the destructor does with the shared m_HeapNodes, which I would rather not lean on. A direct splice states the intent better. The helper dereferences m_MinRoot, whereas Union had its own branch for an empty receiver. So I still need to confirm that m_MinRoot is non-null whenever the child branch of ExtractMin runs. If it can be null there, that branch needs the same fallback Union uses. I'll add a "never allocates" note to the ExtractMin comment.

Consolidate zero-initialises all MaxDegreeSlots entries of degreeTable up front, then walks the whole table at the end to rebuild the root list. Most heaps only reach small degrees. So I'll track usedSlots, the count of slots cleared so far. Before each root is probed, I'll clear slots until usedSlots exceeds that root's degree. After each link raises the degree, if the degree reaches usedSlots, that slot gets cleared too. The final rebuild loop then only scans up to usedSlots. The key invariant is that no slot is ever read before it has been cleared. The linking path is the easy one to get wrong, because a degree can climb past every degree seen so far. The existing bound against MaxDegreeSlots is unaffected, since the indices visited are the same as before.

Rebuilding the root list in ascending degree order is unchanged. So the resulting heap shape, m_NumTrees and the minimum should be identical to today's results for the same input sequence.

Tests should pin down several things. Union with an empty heap should leave the receiver unchanged and free the argument, checked under a leak checker or a counting allocator. ExtractMin should perform no allocation, which a replaced operator new can count. Extracting from heaps whose trees grow to several degrees should yield keys in sorted order, with the structural census passing after every operation. One case should have an extracted minimum whose children become the only roots, and one case should have tied keys, to check that the strict comparison keeps the existing minimum.